Inside an open group, an Enable or Divert for a gesture that lacks the matching capability, or that lies past the gesture table, is accepted and only fails at GroupClose. That failure cannot be cleared, so the group can never be closed and the other recorded writes never reach the device. Such writes should be refused when they are recorded, with NoCapability or NoMoreItems, as the immediate path already does, so the group still closes.

Today set_flag with a nonzero group only validates the group and, for divert, reads the field widths. Then it records the write. The lookup through gesture_at and the capability check live only in is_flag and set_flag_now, each duplicated inline. So a bad write sits in the group until the close sends it, where set_flag_now refuses it and GroupClose fails for good. Validating only at the close would keep that stuck group. Dropping bad entries silently at the close would hide the error from the caller.

I'll pull the lookup plus capability test into one private helper, capable(kind, gi). It returns the gesture or fails with NoCapability, and gesture_at already reports NoMoreItems. is_flag, set_flag_now and the group branch of set_flag all use it. In set_flag the check comes before GetDivertFieldWidths, so a bad divert is refused before any field-width read. The interface comment on group semantics needs updating. The test should cover enable and divert in a group, both with no capability and past the table. Each must fail with the right code and send nothing. GroupClose must still succeed afterwards.